When a window is destroyed while some other party has subclassed it on top of the skin adapter, the adapter never unbinds. Unbinding refuses because the procedure is no longer ours. The adapter stays attached to a dying window, and scrolling adapters keep their bars. Destruction should unbind the adapter anyway, without breaking the other party's chain.

Today UnbindOnDestroy goes through UnhookAdapterWindow, or DetachScrollBars in the scrolling adapters. Both rely on Unbind, and Unbind returns false when another procedure sits above ours. For a thunk, Remove fails. For a cell, IsOwnProc fails. That refusal is right for an ordinary detach. On destroy it leaves the adapter bound, so the property, frame and bars are never cleaned up. I'll give Unbind an abandon flag that defaults to false, so existing callers keep today's behaviour.

With abandon set and a foreign procedure on top, I leave the chain alone. The thunk is released rather than removed, probably so it stays behind as a forwarder to the old procedure. The cell just drops its adapter pointer without calling SetWindowProc, so I need to check that its procedure then forwards to Old. Everything else is torn down as usual. The scrolling path needs the bar reset shared through a helper that takes the flag. A test should subclass the window over the adapter and destroy it. It should check that the adapter is unbound, the bars are gone, and messages still reach the original procedure.